The LV2 build of TavrikQuenmark has no editor. The generated bundle describes only the DSP module and the presets, so hosts offer nothing but generic sliders, even though the plug-in has a graphical editor on other formats. The bundle should declare the plug-in's own X11 UI. That UI is a separate binary. It embeds in the host's window, receives the plug-in's notify output, and can report resizes, gestures and idle ticks where the host supports them. The plug-in's description should point to it. The bundle-writing tool then needs the UI binary's name as an extra argument.

The TTL generator today takes four arguments: the bundle directory, the DSP binary name, and the minor and micro version. It writes manifest.ttl with the plugin entry and the preset entry, and it writes TavrikQuenmark.ttl from the product's parameters and the indices in Lv2Ports. Nothing in either file mentions a UI, so an LV2 host has no way to discover one. Any editor we ship stays invisible until the description declares it.

The UI lives in its own binary, so the tool has to learn that binary's name. I'll take it as a fifth argument, raise the count check to 6, and update both the usage message and the header comment. The build rule that calls lv2_ttl will need the new argument too, and I still have to find it and change it. The UI URI comes from QUENMARK_LV2_UI_URI, the same way the plugin URI is used. I concatenate it as a string literal, so it has to be a macro literal visible to this file. It's probably defined beside the plugin URI, but I should check.

The UI description goes in the manifest next to the plugin, so a host finds it without loading the full plugin file. It is declared as ui:X11UI. ui:parent is a required feature because the editor embeds in a host window. ui:resize, ui:touch and urid:map are optional: the UI-side sink treats touch as something to use "when the host gives it". The UI offers ui:idleInterface as extension data so it can be driven on hosts that don't run their own event loop. A ui:portNotification on the "notify" symbol with atom:Object lets the UI receive the plug-in's announcements. The symbol has to match whatever Lv2Ports and the main TTL call that port, and I should confirm that. The plugin description also gets ui:ui pointing at the same URI, so the link runs both ways. Both files share one prefix block, which is why the ui: prefix goes in there.

On the plug-in side, the UI's copy of IPlugLV2 now routes edits through a writer callback, and Begin/End gestures through a touch callback. The touch callback is the ui:touch feature the manifest has to advertise, so the two stay consistent. Edits reach the host as plain values written to the parameter control ports, and that fits the existing ranges in TavrikQuenmark.ttl. I'm not adding UI ports or a separate UI TTL file. A second file would only split the description without giving anything back.

For tests, the generated manifest should validate (for example with an LV2 validator or a Turtle parser) and must name the UI binary it was given. The plugin's ui:ui and the UI subject have to share one URI. The notify symbol has to match a real port. Running the tool with the old four arguments should exit with status 2 and print the usage line. Alongside this, an allocation test for run() guards the audio path, since the UI write path branches ahead of the audio-thread queue in InformHostOfParamChange.